A restore task status record that a peer sends with a field of the wrong type makes the record mapping throw. For example, "id" might come as a negative number, "name" as an array, or a flag as a string. The exception escapes to the caller. Wrongly typed fields should instead read as their empty value (false, 0, or empty string) and be logged at level 4. The conversion calls should return 0 and never throw, because a peer's data must not bring down the reader.

Today JsonHelper::JsonValueToType has one explicit specialization per field type (bool, uint32_t, uint64_t, std::string). Each calls asBool, asUInt, asUInt64 or asString directly. When the value is a type jsoncpp cannot convert, such as an object where a string is expected or a number that is out of range or negative for an unsigned field, those calls throw. Nothing in JsonToStruct catches it. I could wrap each of the four specializations in its own try/catch, but that repeats the same handler four times. Instead I am moving the per-type reads into plain overloads in a detail namespace. A single generic JsonValueToType will call the overload inside one try. On a std::exception it resets the field to T() and calls a private LogWrongType with e.what(), so the jsoncpp message lands at level 4. A value that does convert, such as a number read as a string, keeps its converted text; only a real failure is treated as a fault.

DataMoverUtility needs matching work. JsonToStruct and StructToJson move their bodies into private ReadRecord and WriteRecord functions, and the public functions catch anything left over (most likely an allocation failure) and always return 0. ListToString catches the same way and returns an empty string. A test should send a record where nearly every field has the wrong type. It should check that nothing throws, rc is 0, each field is its null value, a numeric lunId becomes "7", at least 8 level-4 lines are logged, and a level-4 line contains "Value is not convertible".